Report extracts are written as one set of files, sometimes across more than one folder. If the process is killed between two of the set's renames, a mixed set is left on disk. Today that half-finished set is completed only when something next saves into one of its folders, or checks a name there before replacing it. A screen that only reads the extracts, such as the workload or CPU-activity selection, can open a mix of new and old files. Readers of such a set should never see one cut short by a kill. The test should cover that case.

The test for killed sets fills the targets, which sit in two folders. It kills the set after its first or its second rename, and checks that the first target is new and the one at the kill point is not. Today the loop runs over a single path, `savedInto`. That path is either a file to save into one of the folders or empty, and an empty path means "check a name with `replacementProblem`". Both recovery paths come from writers. Nothing lets a reader finish the set first, even though the tidying already exists inside the replacement code as `tidyFolder`.

I'll expose that tidying for a folder through a public `tidyKilledReplacements`. Its comment will say it does what the next replacement in that folder would do. The CPU-report reader in `openIntervalSelection` and the `read` lambda in `LoadWorkloadSelection` will call it on the file's parent folder before `readWholeFile`. I could have had readers call `replacementProblem` on each name instead. But that borrows a writer's check for its side effect and handles one name at a time, while a folder-level call states the intent plainly.

An empty path can no longer carry the meaning, so the test needs an explicit kind of recovery: an enum of Save, Check and Read, paired with a folder or file. The Read case tidies `dir / "two"`. That folder does not hold the first target, so the case shows that tidying either folder completes the whole set, much as saving into two does. The assertions afterwards stay the same for every case: all targets read "new" plus the kill index, and nothing of the set is left behind in either folder.